The coloured "graphical" buttons in our windows are drawn two different ways. The uninstall window's "Uninstall Quelvar" button swaps in the classic Windows style and fills its palette. The quick setup window's "Run Quick Setup" button uses a stylesheet with an outset border that goes inset when pressed. They should look and behave the same: a flat face in the button's own colour inside a raised edge that sinks while pressed. Each window should get this from one shared place.

Today UninstallWindow builds cmdDelete_ as a plain QPushButton. It then creates a "Windows" QStyle through QStyleFactory, parents the style to the button, and fills the Button palette role with kCaptionTextColour so the classic style draws a bevel around the coloured face. QuickSetupWindow gets a similar look by a different route, a stylesheet with a 2px outset border that turns inset on press. Two mechanisms for one look will drift apart. The stylesheet path also replaces native drawing wholesale. The QStyleFactory path depends on the "Windows" style being available, and I have not checked whether create() can return null there and what the current code would do then.

The cleaner fix is a small widget in platform/ui, which I'll call GraphicalButton. It takes the caption, the face colour as a BGR value, and a parent, and does the bevel drawing itself. Both windows then construct it directly and drop their own styling code. It should still derive from QPushButton, because both windows connect &QPushButton::clicked and call text(), setFont and placeInTwips on the result. A per-call helper function would also work, but a type keeps the look in one place.

In this file, the QPushButton, QStyle and QStyleFactory includes go away and graphical_button.h comes in. cmdDelete_'s declared type in the header probably needs to become the new type, or can stay QPushButton*. fillBackground may no longer have a caller here and needs a look. A test should pin down three things: the face is filled with the given colour, the edge switches from raised to sunk while pressed, and clicked still fires.